The map views are meant to paint synchronously: after a zoom, pan, key step, border toggle, start-extent reset, tile load or a timed "Repaint Qt widget" action, the new picture should be fully drawn before the call returns. Today that usually holds. But when the previous frame is still being presented, the paint slips to the next frame and the call returns first. The progress timing then measures an unfinished repaint, and code or tests that rely on the view already showing the new state can run too early. Both the Qt and the GL view should always finish painting before returning.

Every place in DrawQtWdg that needs an immediate redraw calls QWidget::repaint() directly. That covers repaintQtWdg (which starts a timed progress action first), viewBorder, createHeightsBuffer, the wheel, key and mouse-release handlers, and showStartExtent. intoViews in OpenTiles does the same on the Qt view, and DrawGLWdg::updateGL calls repaint() when the view is visible. The comment in updateGL already admits the weakness: the repaint "normally" completes before returning, but while the last frame is still being presented the paint arrives with the next one. So repaint() is not reliably synchronous, and any timing or ordering that depends on it can be wrong.

I want one small helper, repaintNow, in its own header, that guarantees the paint event has run by the time it returns. Every one of these call sites should use it instead of repaint(). Patching each site with its own follow-up wait would copy the same subtle logic about nine times. Switching to update() would give up the synchronous behaviour these paths, and the timed progress action in particular, depend on. With the helper in place, the updateGL comment can state the guarantee plainly. Its hidden-view branch still falls back to update(), because a hidden view cannot paint until it is shown. The DrawQtWdg sites call the helper unconditionally, so it probably needs to behave sensibly for a widget that is not visible; I still need to check that.

A test should trigger two repaints back to back, so that the second lands while the first frame may still be presented. It should then check that a paint event has run for the second one by the time the call returns, on both the Qt and the GL view.